Each place that shows the loaded model's results works out the numbers on its own: the results window on every build, the report writer on every write, and the tooltips in a private cache. These copies can disagree after a reload and repeat the same work. All of them should read one set of numbers for the loaded model.

Today `build()` declares a local `ModelNumbers` and fills it with `compute_model_numbers` every time the results window is built. `write_report` does the same, and the tooltip code keeps its own copy with a `computed` flag and `inspect_invalidate()`. So the analysis runs separately for each consumer. Whether the tooltips stay in step after a new file is read depends on their cache resetting at the right moment. I want `build()` to take a const reference from the shared `model_numbers()` accessor in the loaded-numbers header, just as the report writer will. I also want the tooltips to take the numbers as an argument instead of caching them. Passing the numbers into `build()` as a parameter would also work, but `build()` probably runs from window callbacks where no caller already holds them. The canvas-view include is added alongside, presumably for other uses in this file.

The main risk is going stale. The shared cache must be cleared whenever a file is read. `inspect_invalidate()` used to do that for tooltips, so every caller of it needs a look. The reference is only read inside `build()`, so it does not outlive that call. A test should check three things. The results tables should match the report and tooltip numbers for the same model. After reading a second file, the table should show that file's values. A model read with results missing should still build.